Editing a valid roger beep entry in a way that keeps every entry's validity leaves channel references to already-invalid entries in place. Such references come from a foreign file or a read. They should be cleaned on any stored edit, and the references view should refresh only when something was actually cleaned.

Right now changeRogerEntry returns Stored as soon as wasValid equals isValid, so cleanRogerReferences only runs when validity flips. A channel that names entry 5, which is not valid, stays dangling when I edit the recycle count or a length of entry 1. effectOf maps only ValidityChanged to kEffectRogerReferences, so nothing refreshes either. I want to clean after every stored edit. Cleaning alone is not enough, though: if every edit returned the references effect, the view would redraw for nothing. So cleanRogerReferences should report whether any RogerBeep or publicRoger value changed. A new ReferencesCleaned outcome separates that case from a plain Stored, and effectOf maps it to kEffectRogerReferences too. ValidityChanged still wins when validity flips. Refused stays as it is and cleans nothing.

The header comments for the enum and the function need updating, and so does the declaration of cleanRogerReferences. Other callers of cleanRogerReferences probably ignore the return value, but they are worth a check. The test should leave entries 1 and 2 valid and point a channel at entry 5. A recycle change and a length change of entry 1 should each zero the reference and yield the references effect. A second edit should then yield kEffectNone.